Log and console lines print mailbox names, folder names, target folder paths and server response text exactly as they are stored. A username or folder name that holds a newline, carriage return or other control byte can split a line or forge a second one. That makes the migration log misleading and hard to parse. Only one message, the folder-failure error, does anything today, and it only makes a NUL byte visible. Every line that shows such a value should show it in a readable escaped form, including the password report, and the rest of each line should stay as it is.

The account job writes a lot of names into its output. Examples are " + mailbox <name>, size: ...", "Error: cannot migrate mailbox <name>", the folder line "   - \"name\", messages: ", the warnings about folders taken from disk or with an unexpected message count, and the "account not finished" error. All of them stream mailbox.username, mailbox.domain and folder.getName() straight into the output. The one exception is the "cannot migrate folder" error in transferFolder. It passes the name through withVisibleNul, and that helper only rewrites a NUL byte as "\0". Everything else goes through raw. A name carrying "\n" or "\r" breaks the line it sits in, and the next line may look like one the tool wrote itself.

The cause is that no single rule decides how untrusted text is shown, so every output site makes its own choice. I want one helper that every output site uses. It should escape NUL and the other control bytes and leave ordinary text alone. It will be called shownText and will come from a shared utils header. Extending withVisibleNul is the obvious alternative, but it is one-purpose and it lives next to replaceForbiddenChars in the user-creation code. Widening it would still leave it in the wrong place. So I remove it and call the shared helper instead.

The job is to cover every site, not just this file's. Here I wrap the username in run and writeAccountLine, the folder name in every transferFolder message, and the joined user@domain in reportStopped. I escape that as one string, not as two pieces, so the account looks the same everywhere it appears. The other account-job sources need the same treatment. In the reconcile and verify code, the local accountOf becomes a shownAccount that escapes the joined form. The target path and client.lastResponseText() are escaped too, both in log lines and in the text of a CGStoreException. Server text is just as untrusted as store data. In setUser the account string and the refusal text get escaped. The password report is a special case: an escaped password no longer types back as the real one, so that line has to say it is shown with escapes. In Migrator, the print-only branch and the "cannot print mailbox" error need the same wrapping. The values used for real work must stay raw. switchUser, client.setUser and targetName get the true bytes, and only what is printed changes.

Some edge cases need care. A NUL byte has to stay visible as it was before, so the failing-folder message keeps showing it. Text with no control bytes must come out unchanged, or every existing log line would change. A backslash already in a name needs a clear rule, probably doubling it, so the escaped output cannot be mistaken for a real sequence. Printable non-ASCII, such as UTF-8 folder names, should pass through untouched.

Tests should cover a few things. A username or folder name with an embedded newline gives exactly one line per message, and that line holds the escaped form. A NUL in a folder name still shows in the "cannot migrate folder" error. A plain name prints exactly as before. The password report marks a password that holds a control byte as shown with escapes, and leaves a normal password unmarked. A test should also check that the IMAP commands still receive the raw name.